When a bound module function receives an unexpected keyword argument, building the TypeError first copies the function's display name into a temporary std::string just to get a C string for the formatter. The name is always a static literal, so the copy is wasted work and an extra allocation on an error path. The name should go straight into the message.

Right now `Signature::full_name` is a `std::string_view`, and `bind_slots` takes one too. `PyUnicode_FromFormat` wants a NUL-terminated `char*` for `%s`, and a view does not promise a terminator. So on the unexpected-keyword path the code builds `std::string prefix(full_name)` and passes `prefix.c_str()`. The copy exists only because of the view type. The values are probably literals like "name()", which are already NUL-terminated. I will make both the struct field and the `bind_slots` parameter a `const char*` and pass that pointer straight through.

I am not adding a `.data()` call on the view or a terminated-view wrapper. Both would still leave a type that hides whether the string is terminated. `set_missing_error` still takes a `std::string_view`. A `const char*` converts to it implicitly, but I need to check how it formats its message. Every `Signature` initializer still needs a check that it passes a literal or a static string. A test should confirm that the message still reads "<name> got an unexpected keyword argument '<kw>'".